When the cmap mapping dump cannot read its input, it shows an error and then still reports "Done!!", so the user sees both failure and success. The error text also comes from a fixed choice between "too large" and "CreateFile failed", whatever the real cause was. The dump should report the actual read failure and say "Done!!" only when it did not fail.

Right now DumpCmapMapping calls ReadTableFile, which returns a TableInput status. It maps kTooLarge to TableTooLargeText and every other failure to CreateFileFailedText. Then it calls messages.Show with "Done!!" no matter what the outcome was. The existing test even expects "Message: Done!!" as the last line after a failed dump of a missing file. ReadTableFile is changing to return an optional error string that already describes the failure. So every caller here, in ConvertCmapFile and in ConvertNameTable, should show that string as it is. Each caller then stops rebuilding its own text from an enum, which would lose the real cause.

In this function I test the optional inline and show *failure. I also guard the "Done!!" message on outcome being kDone, with a short comment saying why. The test for the missing input should now pin down that the only message is the single ERROR line, "Function CreateFile(<path>) failed!! File exist?", with no Done line after it.